The spawner test in the timers/spawners/health test file collects each bullet's x position through a hand-written loop into a scratch vector, then compares that vector with the expected reach. The loop adds noise to a test that should read as a plain statement of expectations. I want the collection expressed more directly, with the test's behaviour and its failure message unchanged.

Right now, after stepping the spawner through each case, the test declares an empty std::vector<float> named reached. It walks spawned, pushes each bullet's getPosition().x, and then compares reached with expectedReach, annotated with the interval. That is four lines of bookkeeping for a simple projection. I plan to build it as a std::views::transform over spawned that yields each position's x, and then materialize it into a std::vector<float> inside EXPECT_EQ. Materializing is needed because gtest's EXPECT_EQ needs an equality comparison against the expected vector and something printable on failure. A lazy view gives neither, so comparing it directly to the vector won't do.

This needs <ranges> among the includes. Since the new local takes the name reached, I'm shortening the structured-binding name expectedReach to reach so the two stay distinct and the comparison line fits. The view is built only after the update loop ends, so spawned no longer changes while it is read. The comparison stays element-wise and in order, exactly as before. There is no new behaviour to test. The existing cases, including the one where shots reach {0, 256} and the short-interval one, still pin down the reach values.